When the terminal shrinks below the minimum size, the app shows a "too small" notice. Keys pressed while it is up should not act on the hidden screen: Ctrl-Q, which quits from the area list, must only wait. Alt-X should still exit cleanly and restore the normal screen.

While the "too small (WxH)" notice covers the screen, keystrokes probably still reach whatever view sits underneath. A user who presses C-q on the area list, expecting nothing to happen while the notice is up, could quit the program without ever seeing why. I want the notice to act as a modal wait: ordinary keys are swallowed until the terminal is big enough again. The one deliberate way out is M-x, which must still end the program. I keep it rather than blocking every key so the user is never stuck with a window that cannot grow. The key handling for the notice state needs a look, to find where it hands keys on to the view below.

The end-to-end test starts the app and waits for "Description". It then resizes the tmux window to 70x20 and waits for "too small (70x20)". Next it sends C-q, waits 300 ms and checks that no "EXIT=" appears. Last it sends M-x and expects "EXIT=0" with alternate_on back at 0, so the terminal is restored on exit.